When a settings sheet is set so that Return does not press its default button, the button may still look like the default with the accent highlight. That tells people Return will press it when it will not. The accent should mark the button only while Return actually presses it, and it should follow the setting each time the sheet is shown.

The existing test loops over true and false for setDefaultButtonTakesReturn. Each time it opens the sheet with begin(window), sends Return, and checks whether the done handler ran and whether the sheet is still visible. It never looks at the button itself. So nothing checks that QPushButton::isDefault, which drives the accent, matches whether Return presses the button. If the sheet sets the default flag once, or never clears it, the button can look like the default while the sheet leaves Return to something inside it.

I'll have the sheet keep the button's default flag in line with the setting each time it is shown. The test finds the sheet's single QPushButton with findChild and asserts it exists. After begin, it checks that isDefault equals takesReturn. The loop runs true, false, true, so the flag is shown to clear after the first pass and come back on the third, not just settle at its starting value. The Return and visibility checks stay as they are.